Byte counts in cloud service answers are trusted as-is. A Dropbox entry or download header, or a conversion result, can announce a negative, fractional or absurdly large "size" (1e300, say). Such values can wrap around or cause wrong progress totals and limit checks. Only whole, non-negative sizes in a sane range should be accepted. Anything else should be treated as missing or invalid.

Right now the Dropbox itemFrom takes "size" with toDouble and casts it to qint64. The download handler does the same whenever the Dropbox-API-Result header contains "size". A negative, fractional, or huge double goes straight into Size or job->Expected, and casting something like 1e300 to qint64 is undefined. The conversion path checks that the value is a double and not negative, but still compares and casts an unbounded double. I want one shared helper next to HeaderSafeJson, JsonCount. It accepts only a JSON number that is a whole value from 0 to 2^53 and returns -1 for anything else. Every caller then works with a plain qint64.

For itemFrom I clamp the result to zero, so a bad size reads as an empty item. In Download, a bad or missing size now falls back to Content-Length instead of being used. Before, Content-Length was used only when the key was absent. In the converter a -1 gives the existing "not valid" error, and the limit check becomes an integer comparison. The mock server's announcedResultSize must become a double so a test can announce 1e300. That test should expect "not valid", which pins the upper bound.